Text pasted from some programs spells an accented letter as a base letter followed by a combining accent (decomposed, NFD). The word scanner should then give exactly the same words as it does for the composed (NFC) form, and ŀ/Ŀ should count as l·. Otherwise Catalan words come out split or wrong, and word lists built from pasted text are spoiled.

Today scanWords probably only recognises precomposed letters. A combining accent after a base letter is not one of the Catalan letters it accepts, so a word like "cançó" written in NFD probably breaks at the accent or loses it. The single character ŀ (and Ŀ) is probably not read as l followed by a middle dot either, so "coŀlegi" does not come out as "col·legi". The likely fix is to normalise the input to NFC before scanning and to turn ŀ/Ŀ into l·. I would not teach the scanner to skip combining marks, because the accents belong in the resulting words. Other parts of the program, such as the cp1252 conversion and the spell checker, need the same treatment.

For the test, I reuse every row of words_data and add rows of my own. Each row is checked in both forms, NFC and NFD, against the same expected list. The new rows cover accents in the middle and at the end of words, and apostrophes. One row puts an accent on the 16th letter, which guards any length limit that counts code units instead of letters. Another mixes lower- and upper-case ŀ/Ŀ and expects lower-case results with l·.